While a label cell is being edited in place, pressing Up, Down, PageUp or PageDown moves the list underneath the open edit. Opening a context menu also ends the edit, and so does a message box appearing. The edit should stay put until the user commits or cancels it.

Right now `Listbox::eventFilter` watches the in-place editor. Escape restores `m_editOriginal` and ends the edit. Every other key falls through unconsumed. A one-line editor does nothing with Up, Down, PageUp or PageDown, so those keys go on to the list, which scrolls or moves its current cell while the edit stays open on the old row. I'll consume those four keys, using the same `KeyCode::is` checks already used for Escape. Swallowing them is simpler than trying to redirect them, and nothing in the editor needs them.

The focus-out branch ends the edit for any reason except `Qt::ActiveWindowFocusReason`. A context menu takes focus with `Qt::PopupFocusReason`, so opening one commits the edit too early. I'll exempt that reason as well. A message box, for example one refusing a comma, probably arrives as an active-window change and should keep the edit alive. Tests should press each of the four keys and check that the list has not moved and the editor is still open. They should also raise a message box while editing and confirm the edit continues.